When a download cannot be saved locally, for example because the disk is full, permission is denied or the file name is too long, the user gets a generic "cannot create/write file" error, and the failure message may tell them to check their connection. The message should give the file system's actual reason instead, so the user knows the problem is on this computer and not on the network.

Today CurlTransfer::onWrite sets localError_ to HttpError::CannotCreateFile when fopen of the response file fails, and to CannotWriteToFile when fwrite writes short. finish() does the same when fclose fails. These codes sit in the HTTP error domain, so they drop errno, and code reading the error cannot tell a local disk fault from a network one. I want to record platform::Error::posix(errno) in all three places. The failure screens already have a posix-based failureReason path, and the UI is to blame the connection only for real network codes in the HttpError domain. fwrite and fclose may not always set errno, so I fall back to EIO when errno is zero. For fopen I pass errno straight through. I need to include cerrno.

HttpCall needs the same treatment where it creates the temporary file and where it renames it into place. The test should pin down that a write failure, such as a name too long, produces a file-system message and never the advice to check the connection.